Saving a report as PDF from the calc command goes its own way: the window layer writes the file itself. So a PDF save may not replace the old file only once the new one is complete, as the other formats do. PDF saves should write and fail exactly like every other format.

Today `PdfWriter` takes the target path and the report text and returns a bool. `writeReport` hands the path to it and then reports success or a generic failure, so the PDF file never goes through the shared `written` path. That path replaces the file only once its content is complete and refuses targets that are not regular files. I want the writer to only draw the pages and return their bytes as an optional string, with nothing meaning the pages could not be drawn. `writeReport` then passes those bytes to `written` like HTML or text. The failure message becomes "the PDF pages could not be drawn", under the usual `kCouldNotCreateFile`. On the window side, `reportPdfBytes` supplies the bytes. `writeReportPdf` can stay for direct file output.

The calc-command test and the every-format test need the new writer signature. Each should check that the writer got the report text ("Calculate" here) and that the file on disk holds exactly the bytes it returned. That pins down that the file is written by the shared code, not by the writer.